Comments across the add-in sources and tests cite "Part 1.1", "Part 1.2", "Part 2.1" and "Part 3.2", which are section numbers of a document readers may not have. These references should go, so that each comment still explains what the code does without pointing to a numbered part. That way the comments stay meaningful on their own.

The class-registry header describes its contents as records "built from class declarations (Parts 1.1 and 1.2)". It calls PropertyGetSet "the accessor of Part 1.2" and says ApplySetting is "Part 1.2, used at connection". Those part numbers tell a reader nothing unless they hold that document. The same pattern shows up in the trace, variant, component, module-lifetime and test files. One test also has a GTEST_SKIP message that mentions Part 3.2. I plan to remove the references and leave the rest of each comment intact. Where a part number was the only name for something, I substitute a plain description, so "the accessor of Part 1.2" becomes "the property accessor". I'm not replacing the numbers with links or new section names, since that would just swap one outside dependency for another.

Nothing here changes behaviour. The declarations, the error texts that PropertyGetSet and ApplySetting are documented to throw, and the return values all stay the same. The one text that shows up at runtime is the skip message in HostCalls, and it is not asserted anywhere. So no test needs to pin this down beyond the existing suite still building and passing.